Several test suites each build their own start options for a temporary profile by hand, repeating the same profile path and data folder layout. If that layout changes, every copy must be edited alike. The tests should share one way of placing a test profile in a temporary folder.

Today ConnectedFrame::options() fills a StartOptions by hand. It points profilePath at config/Trix32.ini under the temporary folder tmp_ and dataHome at its data folder, and it sets shippedReceiver to share/RECEIVER under TRIX_SOURCE_DIR. The session, shell and desktop tests, and several view tests, repeat the same first two assignments. The only field that differs between them is shippedReceiver: this frame uses the source tree's receiver, and the others use a shipped folder inside the temporary directory.

So I am adding a small helper in a shared test header, temp_profile.h, in the trix::app::test namespace. It is called optionsIn. It takes the QTemporaryDir and the shipped-receiver path and returns the filled StartOptions. The receiver path stays a parameter because it really varies between callers. The frame's options() then just delegates, passing its source-tree receiver.

Every caller should get the same paths as before, so no test should change behaviour. Running the existing suites is the check that this holds.